Other code needs to tell whether a text line is an object line, and of which kind, without building an object from it. Today only full parsing answers that, and parsing allocates a record, so a caller cannot cheaply check or classify lines first.

Right now `parseObjectLine` works out the kind inline. It returns false when there are no tokens. Otherwise it loops `KindRun` through `KindCircle`, compares the first token's key with `kKindWords[k]`, and bails with false if nothing matches. That check is useful on its own, probably to sort or vet lines before deciding to delete or move objects with the newly split-out `deleteObjects` and `moveBlock`. I'll lift it into a standalone function that returns `KindFree` for an empty token table or an unknown first word, and have the parser call it. That keeps a single definition of "object line" instead of copying the loop to each caller.

Parsing behaviour must not change. An empty table still yields `KindFree`, and the parser then still returns false before touching `records`. The header needs a declaration and a short comment. A test should pin down three things: an empty table and a non-kind first key both give `KindFree`, each kind word maps to its own kind, and `parseObjectLine` still rejects exactly the lines it rejected before.